Every modal screen presented with animation currently slides up from the bottom and slides back down when dismissed. There is no way to make a screen fade in over the presenter and fade out again, as a cross-dissolve presentation should. Screens need to choose how they come and go. Appearance callbacks must still arrive in the same order. A faded-out screen must be ready to show again at full opacity.

Today presentViewController, when animated, moves the view's center to belowScreen and animates it back to its resting center. dismissViewControllerAnimated runs the reverse slide. Neither looks at anything on the controller, so a screen has no say. I'll give UIViewController a modalTransitionStyle that defaults to CoverVertical, so existing screens and tests keep sliding. I'll add a small slides() helper. Any style other than CoverVertical takes a fade path: set alpha to 0, then animate to 1 with ease-out on presentation, and animate to 0 with ease-in on dismissal. I'm folding FlipHorizontal and PartialCurl into the fade rather than building separate animations for them, and I'll note that in the header comment. The fade reuses the same finish closures, so the willDisappear, willAppear, didDisappear and didAppear ordering stays untouched. The one edge case is that dismissal leaves alpha at 0, so its completion must restore alpha to 1 before calling finish. Otherwise presenting the same controller again would start invisible.

The test should pin several things. Center stays at rest, proving no slide. Alpha starts near 0, is partway up at half duration, and drops below 0.9 halfway through dismissal. Callbacks arrive in order. The view is removed from its superview, and its alpha is back at 1.